The test helpers that wait on the user-interface thread currently poll. They run events for a few milliseconds, sleep a millisecond, and look at the clock again. This burns CPU and adds latency, and in the threaded drawing tests it races with the drawing passes. What I want is for a waiting test to sleep until something actually happens and then check its condition. That something is an event, a timer, or a drawing pass arriving at the test gate. The deadline should still hold, and windows closed during the wait should still be freed as they are now.

Today waitFor loops: it checks `done`, compares a QElapsedTimer against the timeout, calls processEvents with a 5 ms cap, then does QThread::msleep(1). That spins the thread. It also blocks the UI thread in msleep for short spans, which serves no purpose. The sleep only exists because nothing wakes the loop when a condition changes off-thread. Worst hit are the drawing tests. They wait on `gate.Entered().size()`, which changes on the drawing threads, and no Qt event accompanies that change.

I keep waitFor but make it block. It calls processEvents with WaitForMoreEvents, and a single-shot QTimer of `timeoutMs` sets an `expired` flag. That timer's firing is itself the event that ends the last wait. I deliberately avoid a nested QEventLoop here. The loop must be rounds of processEvents so that deferred deletes of windows the test closed still run, as they would once control returns to the program's loop. For conditions that change on another thread, something has to post an event. So I add waitEntered(gate, count). It installs a PassGate callback, SetOnEntered, that queues an empty invocation on a local QObject, and it clears the callback afterwards so nothing references the dead object.

The callback runs on the drawing thread under the gate's lock, so it must stay trivial. Queueing to a QObject on the UI thread is fine. The local object must outlive every call, so the callback is cleared before waitEntered returns. The tests that used waitFor on Entered() switch to waitEntered. The idle wait switches to DrawingThread::WaitUntilIdle, since nothing posts an event when a thread goes idle. The tests should pin down three things. Every gated pass is seen entering without relying on a timeout. An unmet condition returns false at the deadline. Closing a window mid-draw still joins its threads.